Quorvel ignores its command line: `quorvel FILE`, or a desktop's "Open with", starts it empty. It should open the file the way Ctrl+O does. Closing the program or opening another one also silently loses Source window edits that were never assembled.

Today Form1 can open a program only through openProgram or the dialog, and main just shows the window after the splash. Nothing reads the arguments. I want a public openFromArguments that takes the arguments after the program name. Options are refused with a message. A lone "--" ends option parsing, so a file named "-x" can still be passed. The first file goes through openProgram with its absolute path, so the messages are the same as Ctrl+O gives. Extra files are reported as not opened. With no file, or without the tables (no sourceWindow_), it returns false and leaves the missing-files panel alone.

For the lost edits I add a private settleSourceEdits. It hands off to SourceWindow::settleEdits, and returns true when there is no source window. It still needs to be called before close and before replacing the program. Tests should cover: a leading "-x" is refused, "--" followed by "-x" opens "-x", two files open only the first, and Cancel stops the open.